`msisim check` misses several problems and gets one message wrong. A File whose folder no part of the installation creates gets no warning, yet the writer creates no folders, so that file is never written. A section name with bracketed text other than the language tokens gets no warning, yet it is written with the brackets still in it. Every unbalanced `[` is reported as stopping all expansion, which is often not so. There is no way to give environment variables, or to check the descriptions inside a built package along with the properties that package sets. The check should cover all of these.

Today `Checker` builds the simulated machine from the scenario's temp folder, folders and files, opens a session with the scenario's properties, and adds those property names to `known_`. Nothing passes the environment to `standin::ResetMachine`, so anything that depends on environment variables resolves against whatever the machine setup defaults to. `CheckDescription` takes only property assignments. `PreviewScenario` now also takes environment assignments and starts from a default environment, so I need to pass `scenario.environment` into the `MachineSetup`. `CheckDescription` also needs the extra argument so `--env` reaches the check and the load-only preview check.

The folder problem is real because the writer only writes into folders that already exist. I record each scenario folder and each of `StandardFolders()` as a key. The key is trimmed, lower-cased and ends in a backslash. A File's `Path` counts as made when some recorded key starts with the File's key, which means the folder is a created folder or an ancestor of one. The trailing backslash matters. Without it, `C:\App` would wrongly match a created `C:\Application\`. One edge case: an empty Path gives an empty key, and every key starts with that, so it passes here. That suits me, since the drop of a File whose folder does not resolve is already reported by its own check. The warning points at the `Path` attribute and names both the file and the folder.

For section names, resolution replaces only `[PELMOLANGUAGE]`, `[ALL_LANGUAGES]` and `[ALL_LANGNAMES]`. So I call the new check on the names I read after resolution. If a `[` is followed later by a `]`, that bracketed text survives into the written section. I quote the first such span and report a warning on the Section element.

The unbalanced-bracket message took the character alone as the answer: a stray `[` always meant "written as it stands, expanding no property". The installer's own count does not match the pairing. For example, a `[` right after a backslash is not counted, yet it still opens a reference when a `]` follows. I rely on the scan's `writtenAsItStands` flag to say when the whole text is left unexpanded. Otherwise a lone `[` opens nothing and stays in the text while the rest expands. The `]` and brace messages stay as they were.

The package path needs a second entry point, `CheckDescriptionIn`. It takes a prepared scenario, the file name, the raw bytes, and a set of property names that the package is probably known to set. That set seeds `known_`, so references to those names are not reported as unknown. Package-level diagnostics may have no line. So when `line` is 0, `DiagnosticsText` drops the `:line:column` part, and `DiagnosticsJson` leaves out the `line` and `column` keys while keeping the key order. The callers in the command-line tool change with this; the package check itself still needs a look to confirm it uses this entry point.

Tests should pin down these cases:
- A File under an undeclared folder warns.
- A File whose Path is an ancestor of a made folder, or a standard folder, does not warn.
- A sibling whose name shares a prefix warns.
- A section named with `[Foo]` warns, and one with only language tokens does not.
- A `\[` case gets the "opens nothing" wording, while a text the installer counts as over-open gets the "as it stands" wording.
- A line-0 diagnostic prints as "file: warning: …", and its JSON has no line or column.
- `--env` values reach the machine.